When the start-up state machine ends up with no cells to poll, the operator is told nothing useful about why. The cause can be a live directory that lists no cells, an empty directory copy while the database is away, no copy at all, or a directory that could not be read. The machine should give a plain reason for each case, and say nothing when there are cells or when the directory simply has not been read yet, so that a silent poller can be diagnosed.

Today the machine tracks whether it is connected, whether a copy was read, and whether the directory answer came back or failed, but it does not turn that state into a single explanation of why there is nothing to poll. I want a query, noCells(connected, cells), that returns an empty string when there are cells. Otherwise it returns a sentence naming the cause. These are the cases: the live directory has no cell, there is an empty copy while away, there is no copy while away, or the directory read failed, in which case the read error text such as "WORKER not read: 1146 no WORKER" is carried into the message. Keeping the logic in the machine, rather than having each caller piece it together from the flags, keeps the wording in one place and makes it testable.

One edge case needs care. Being connected with the directory not yet answered is normal start-up and must return an empty string, not a complaint. A table-driven test should pin each case down using the existing helpers connectAtOnce, finishAnswered, failOnce and copyRead, with the expected text written out exactly. Whoever logs or shows this message probably needs wiring too, and that still needs a look.